When two processes open the same realm file at the same time, opening is unreliable. Both may decide the file is new and both try to create the schema. Both may run the migration. One may fail with "database is locked" when it should wait, or fail while switching to write-ahead logging. A path that is a folder, a device, a pipe, a socket or a dangling link gets as far as SQLite and fails with an unclear error. Opening should tolerate a concurrent opener, do creation and migration exactly once, and refuse paths that are not regular files with a message that says what is wrong.

Today Realm::open decides whether to create or migrate before it holds any lock. It calls needsCreation and a read-only inspect, then opens a read-write connection. After that, createSchema or upgradeSchema each runs its own BEGIN IMMEDIATE transaction. None of the connections has a busy timeout. A second process that waits behind the first therefore acts on a decision it made before the first process committed, so it may create tables that now exist or run the migration block a second time. Without a timeout, any contention fails at once with SQLITE_BUSY. useWriteAheadLog runs "PRAGMA journal_mode=WAL" only once, and that pragma fails as soon as another connection has the file open.

My fix moves the decision under the write lock. The schema functions stop opening transactions of their own. createSchema only writes tables and the version, and upgradeSchema becomes a step inside the caller's transaction. A new bringSchemaUpToDate takes BEGIN IMMEDIATE, reads the version and whether any table exists through hasTables and storedSchemaVersion, and then creates, refuses or migrates before committing. The early read-only inspect stays, because a file this build refuses should never be opened for writing. It also still lets deleteRealmIfMigrationNeeded remove an outdated file. It just no longer decides whether to create. I could have kept the early decision and checked it again after locking, but then the logic would live in two places. Reading the version under the lock is simpler and gives the right answer in every case.

Every SQLite::Database in the module gets kBusyTimeoutMs, which is 5000, as its busy timeout. That covers inspectReadOnly, recoverInterruptedTransaction and Impl. The WAL switch does not honour the busy timeout, so it needs its own loop. On each pass it checks whether journal_mode already reads "wal", because another process may have switched the file and the mode is stored in the file. If not, it tries the switch. It stops if the switch returns a mode other than wal, since that mode cannot be used here. On SQLITE_BUSY it sleeps 10 ms and tries again until a QDeadlineTimer with the same timeout expires. After that the file stays in the rollback journal for this run. That is acceptable because a later opening will switch it.

For bad paths I call lstat before SQLite sees the path. ENOENT passes only when the parent folder exists. Any other errno is refused with strerror text. A link is followed with stat, and if stat fails I name the target. Anything that is not S_ISREG is refused with its kind: a folder, a character or block device, a named pipe or a socket. The shared message wrapper becomes refuseToOpen, which is [[noreturn]]. The newer-version error becomes refuseNewerVersion, so inspect and bringSchemaUpToDate word it the same way. A negative user_version maps to the maximum uint64 value, so the code treats it as newer.

Realm::open now lets a RealmError pass through unchanged. A std::exception is wrapped by refuseToOpen together with its what() text, and anything else is reported as an unknown error.

Tests should pin down several things. Many threads or processes opening a fresh path must end with one schema and one migration-block run. The blockRuns counter becomes atomic for exactly that, and countingConfiguration moves into shared test support. A concurrent opener must still end up in WAL mode. Each special-file kind and a dangling link must be refused with the expected wording, and a path whose folder is missing must be refused too.